The HTML page and the table copy draw only the bare bracket. A bracket can now carry a sheet, with a title and a second line, round names, clubs, seeds, byes, match numbers and a draw number, and none of it reaches the HTML output. Users who paste the table into a word processor lose the sheet entirely. The sheet's texts should appear inside the table so the table copy keeps them. A bye's line should draw as empty. A bracket without a sheet must produce exactly the same bytes as today, and the stated size bound must still hold.

Today the page holds a name column, one column per round and a champion column over 2P rows. makeLineCell picks a quarter of the pair for each cell: a bottom border for quarter 0, a top border for quarter 3 or the final round, and otherwise a right join with the score. The header describes exactly that and nothing about a sheet. Its width is the name width plus 85 per round, and its height is 12 per member.

I want the header to state the contract before the writer follows it. With a sheet, the title and the second line go in as the table's caption. A row of round names sits over the columns. A club column of a fixed 100 pixels follows the names when showsClubColumn says so. The seed mark goes before a seeded name, and the small match number goes beside the stroke of the line it feeds. A bye's line gets no stroke and no join, and the draw number goes in a last row. Everything stays inside the TABLE element, so writeHtmlTable carries it without a separate path. Without a sheet the page must match the bare bracket's byte for byte. The Page struct's withSheet flag guards that, so the existing golden files stay valid.

The size bound keeps its formula. Sheet texts are counted once, escaped at most six bytes per byte, under the 6 × fileBytes term. The round names, marks, match numbers and draw number are short and fixed in number, so the 64 KiB slack should still cover 32 members. htmlTableHeight stays 12 per member; the extra rows come on top. Tests should pin down a golden sheet page and check that the table copy contains the title, date, round name, club, seed mark and draw number. Per size, they should check the widths (base + 100 with a sheet) and the cell counts: P club cells, R + 1 round-name cells and one foot cell.